Icon glyph code points are defined in scattered places today. The payment screen keeps its own local constant for the copy icon, and the plan card keeps one for the gift icon. Other screens take glyphs such as close, check circle, error outline, back arrow and cloud upload from constants on the icon font class. Each new icon means hunting for or duplicating a raw hex value. We want one shared, named catalogue of Material icon glyphs that every screen and test uses. Screen appearance must stay the same.

In the payment screen, glyph code points come from two different places. There is a file-local `kCopyGlyph` (0xe14d, commented as content_copy), which the copy badge wraps in a QChar for a QLabel. The header close button, the success mark and the failure mark instead use `IconFont::kClose`, `IconFont::kCheckCircle` and `IconFont::kErrorOutline`. The plan card does the same thing with a local `kGiftGlyph` (0xe8f6, card_giftcard). So code points live both in per-file anonymous namespaces and on the font helper. A raw hex literal with a trailing comment is easy to mistype and hard to find again.

I'll move all glyph identifiers into one dedicated header under `ui/`, in a `Glyph` namespace. Each constant will be named after its Material icon: `kContentCopy`, `kClose`, `kCheckCircle`, `kErrorOutline`, `kCardGiftcard`, `kArrowBack`, `kCloudUpload`. I could just add the two local constants to `IconFont`, but that ties what is essentially a data table to the class that loads and renders the font. A separate namespace keeps `IconFont` about fonts and icons, `ui/glyphs.h` about code points, and makes the catalogue something callers include on purpose. The `icon_font.h` include stays in the payment screen because `IconFont::font(14)` and `IconFont::icon(...)` are still called there.

The values have to stay identical, or icons silently change or render as tofu. So `Glyph::kContentCopy` must be 0xe14d and `Glyph::kCardGiftcard` must be 0xe8f6. The ones taken from `IconFont` must carry the same values they have now. The type matters as well. The old locals were `char16_t` and are passed to `QChar`, while the `IconFont` constants are passed to `RoundMark`, `UploadTile` and `IconFont::icon`. Whatever type the new constants have must still convert implicitly at those call sites, and I need to check those signatures. I also need to find every other user of `IconFont::k*` across the project, including tests such as the upload tile screenshot test, so that nothing still uses the old names. Whether the old members stay on `IconFont` for a while or go now depends on how many callers remain. While I'm in nearby code I'll reflow one long GStreamer caps line as a formatting-only tidy-up.

Behaviour does not change, so the existing screenshot tests are the right guard. The upload tile test, once switched to `Glyph::kCloudUpload`, should give the same image. The payment success and failure views and the plan card gift pill should render the same glyphs as before. A small compile-time check that a few `Glyph` constants equal their known code points would catch copy mistakes cheaply.